The font panel in the inspector has several controls: the bold style segment, the alignment segment, the size stepper, the size field and the face pop-up. Each one should change every selected text box in the same way. Each should also record exactly one undo step, so that one undo restores the boxes completely. No test checks this for all the controls together. A control that records several steps, records none, or changes only one box could go unnoticed. I want one test that covers every control.

The existing font panel tests, such as CondensedFacesAreToldApart, each check one behaviour on one box. None of them look at undo grouping or at a selection of more than one box. Each control probably reaches the boxes by its own path. The size field is the most likely to break the rule, because typing "44" could end up as several edits. The face pop-up driven by a key press could also go wrong.

I'll write a single table-driven test rather than five copies. Each row has a name and an action taking an InspectorWindow, and SCOPED_TRACE with the row name shows which control failed. Every row gets a fresh InspectorWindow with two DejaVuSans 30 boxes, "ab" and "cd", so the rows cannot affect each other. Before acting I take a containerSnapshot. I also call undo.endGroup() before reading undoGroupCount(), because building the boxes may leave a group open and that would skew the count. After the action I close the group again, then check four things: the count went up by exactly one, the snapshot differs, the attributes at position 0 match between the two boxes, and one undo brings back the original snapshot.

For the pop-up I give it focus and send Key_Down, which should choose a different face than the current one. For the stepper I press it in the direction given by false, and for the field I type "44", which differs from 30 and so must show up as a change. A second file also stops including the FontManager and TextAttributeNames headers. I still need to check that this file builds without them and that nothing in it depends on those headers.